The shared run-a-tool machinery (the session, escape checks, run outcomes, file-failure messages, tool profiles and the RunTool entry point) lives in the screen namespace, next to code that only draws text on the display. Tool code such as the delay run therefore depends on "screen" for things that have nothing to do with drawing, and screen helpers like the refusal display take the whole session when they only need to print. The orchestration should live in its own application layer, with the delay tool and its siblings using that layer. Tool behaviour and on-screen output should stay exactly as they are.

Today the delay runner is written against screen types. DelayRun holds a screen::ToolSession reference, a screen::EscapeCheck taken from beginEscapeChecks, and a screen::RunOutcome whose failure is filled by screen::FileFailure. RunDelay, the free function called by the lambda that the profile's stepsAfterForm returns, takes and returns the same types. None of that is drawing code. It is the tool lifecycle, and having it under screen is what makes ShowRefusal need a full ToolSession just to reach the layout and print.

The plan is to move the sequencing into an app namespace with app/main_sequence.h, and let screen keep only presentation. ShowRefusal will take a const ToolScreen whose look carries the layout. In the profiles, title, layout and keepPrompt will move into a look group for the same reason. I could leave aliases in screen that forward to the new names, but then there would be two names for one thing and the layering would stay fuzzy. The renames are mechanical, so doing them in every caller is cheaper.

In this file the work is type names only. The session, escape check, outcome and FileFailure references move to app. The behaviour must not move: the header write, chunk loop, terminator and flush chain in run stay as they are, and so do completedBytes_ starting at frame::kHeaderLength, ChunkGeometryFor, and fail returning false. The delay header needs its include switched to app/main_sequence.h and its RunDelay declaration updated. The slowdown runner, its header, both profiles and the mixing benchmark that builds an EscapeCheck all need the same treatment, and the refusal display moves to a ToolScreen. Anything else still naming screen::ToolSession or screen::RunOutcome probably needs a search, since it will otherwise fail to compile.

Because nothing observable should change, the existing reprise and dawdle end-to-end tests are the main check. They should still show the same title, keep prompt, refusal text placement and output VOC bytes. A test should also pin ShowRefusal's packed and unpacked paths through a ToolScreen, so the columns and blanking stay put after it stops taking the session.